Today the socket layer can only receive in the socket's own mode or always waiting. Nothing lets a caller take just what is already queued without blocking, whether the socket is blocking or not. Callers need a single receive that never waits. It should report would-block when nothing is queued and message-size when a datagram is longer than the buffer.

Right now receiveSync takes a Waiting value with only AsMode and Always, and waits() returns true when waiting is Always or the socket is not non-blocking. So on a blocking socket every receive may block, and a caller that wants to drain what has arrived (probably for the new RTP streaming path) has no way to ask for that. I add a third value, Never, and make waits() true only for Always, or for AsMode on a blocking socket. Then I expose a thin receiveAvailable next to receiveBytesWaiting. It passes no peer address, no peek, and Waiting::Never. That is better than making callers flip the socket to non-blocking and back, which would race with other users of the socket.

The header comment promises failure with wsa::WouldBlock when nothing is queued and wsa::MessageSize when an oversized datagram is dropped. Both still need checking against untilDone's error mapping. Tests should cover a blocking socket with an empty queue returning would-block at once, and a truncated datagram reporting message size.